The score-file reader and writer live under documents/scorefile, but the test suites still call them as if they belonged to the substitute host, as simhost::ReadScore, simhost::WriteScore and simhost::TagText. Now that these functions sit in their own scorefile namespace, every test that loads a JSON score must call them there. The same test files also drift from the project's formatting: the score_file.h include is out of order, and some initialiser tables and trailing comments are hand-aligned. The tests should build against the new namespace and be formatted consistently, with no change in behaviour.

In the expression-records tests, the only place the score-file code is used is AScoreFileCarriesTheWholeChain. It parses an inline JSON score into simhost::CurrentDocument() by calling simhost::ReadScore(score, "chain.json", ..., error). The header is already included as "documents/scorefile/score_file.h", so the file location is not the issue. What has changed is the namespace: the reader, the writer and TagText now belong to scorefile rather than simhost. A qualified simhost::ReadScore call will stop compiling once the old names are gone, so I need to change the qualification at each call site. The arguments and return convention stay as they are.

The same adjustment runs through the other suites that read scores. The staff score-file tests call ReadScore and WriteScore and use TagText in a failure message. The merge-fixture helper LoadScore, the report-words and report-compare fixtures, the left-alone tests and the generator round-trip test all do the same. I will change each of them to the scorefile:: form. I don't want to add a using-declaration or a namespace alias in the tests to keep the old spelling working. Writing scorefile:: at every call makes it plain which layer owns parsing. The host's own types are still reached through simhost: Document, CurrentDocument, OtherKey and EntryDetailKey keep that prefix. Only the score-file functions move. Some other test files or tools may still call the old names, so I should search the whole project for remaining simhost::ReadScore, WriteScore and TagText uses before I finish.

While I am in these files, I will bring them in line with clang-format. The score_file.h include sits between simhost headers, which breaks alphabetical order. It belongs first among the headers after "capture_stdout.h", before "dump_lines.h", "pdk/host_binding.h" or "plugin_fixture.h", depending on the file. Several tables were aligned by hand in a way the formatter would reflow. These include the Case table in VisibilityFollowsTheStaffListOfTheMode, the common and controller line vectors in the MIDI dump test, kStaffFileTags and FixtureFonts. Trailing comments were padded to an arbitrary column, such as the PutMidi calls in MidiWalkHandsOverWhatLiesInsideTheRegion and the broken-text-chain setup. I will let the formatter decide all of this so later edits produce no noise.

I need to watch that the reflow changes only whitespace. The Case table must keep its fourteen entries in the same order, because each row carries an inci, a mode, a staff, the expected visibility and a load count. Packing rows onto fewer lines must not drop or reorder any of them. The expected dump lines must stay the same strings in the same order, since EXPECT_EQ compares whole vectors. Trailing comments must stay on the same statements, because they explain why a given PutMidi record is expected to fall outside the region.

The include move deserves one check. Putting score_file.h ahead of dump_lines.h or pdk/host_binding.h means it is parsed earlier than before. If that header quietly relied on something the earlier includes pulled in, the build would fail. It probably includes what it needs, but compiling each touched file will confirm it.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The chain test reads a score and checks that the records land on the cell. The staff and generator tests write a document, read it back and require WriteScore on the re-read document to reproduce the same text. Once they compile and pass under the scorefile:: names, the namespace move has not altered parsing or serialisation.